OpcUa_ByteString_Concatenate goes wrong when the source is a view into the destination's own bytes. The reallocation can move or free those bytes, and the append then reads stale memory. Appending part of a byte string to itself should work and give the expected bytes.

Today OpcUa_ByteString_Concatenate reallocates pDestination->Data to the total size with OpcUa_Memory_ReAlloc. It then memcpys the source bytes from pSource->Data to the end of the old length. If the source points inside the destination buffer, the realloc may have moved the block. In that case pSource->Data points at freed memory, and the copy reads it. Copying the source out first would cost an extra allocation. The cheaper fix is to find out before the realloc whether the source starts inside the destination, meaning its address is at or above the destination's and the offset is below pDestination->Length. If it does, I read from data plus that offset afterwards. I compare the pointers as uintptr_t, because relational comparison of unrelated pointers isn't well defined.

The copy also changes to memmove. The source and the target region can both sit in the same block, even though the target starts at the old length. I've kept the length check already done against the source untouched. The test builds "abcdef", views three bytes starting at offset 2, and concatenates that view onto the same string. It expects "abcdefcde" with no freed-memory read under ASan.